The function that prepares a transfer wires up an upload body in two separate places. Proxied mount requests and ordinary POSTs each set up the read callback and its data on their own, so any change to how bodies are streamed has to be made twice and may drift between the two. I want one shared path for streaming the body that both request kinds use. The only difference left should be how each declares its size and method. No request should behave differently: same method, same body, same declared length, same headers.

Right now `prepare_transfer` hands mount requests to `set_mount_options`, which does two jobs. It chooses the method: `CURLOPT_NOBODY` for HEAD, and `CURLOPT_CUSTOMREQUEST` for anything other than GET or HEAD, or for a GET that has a body. When `io.upload` is present, it also sets `CURLOPT_UPLOAD`, `read_body` as the read function, the upload as read data, and `CURLOPT_INFILESIZE_LARGE` from `remaining`. The non-mount branch then repeats the read function and read data under `io.upload && !mount`, sets `CURLOPT_POST`, and later sets `CURLOPT_POSTFIELDSIZE`. So the streaming setup is written twice, and the helper does more than choose the method.

I'll reduce the helper to method selection plus the upload flag, and rename it `set_mount_method` to match. In `prepare_transfer`, the mount case calls it, and otherwise an upload gets `CURLOPT_POST`. After that, a single `if (io.upload)` block sets `read_body` and `READDATA` for both kinds. The size stays split, because the two modes want different options. Mount uploads keep `CURLOPT_INFILESIZE_LARGE`, which matches upload mode. POSTs keep `CURLOPT_POSTFIELDSIZE` as a long. I'm placing both at the end, where the POST size already sits.

I considered moving the POST setup into a helper too, but that would bring back the same split I'm removing. Keeping one streaming block in the caller is simpler. The mount size now gets set after the write callback and user-agent options rather than before them. I expect libcurl not to care about that order, but it's worth a quick check. Edge cases should stay as they are. A mount GET with a body still gets a custom "GET" request plus upload. A HEAD with a body still sets both `NOBODY` and `UPLOAD`, same as today. Mount requests still skip our User-Agent.

Tests should pin down behaviour, not structure. A mount PUT or POST with a body should send the client's method, stream the body, carry the right length, and add no Content-Type from libcurl. A mount HEAD should not read a response body. A non-mount upload should still go out as a POST with the correct length and our User-Agent. A transfer with no body should set no read callback. Callers of `prepare_transfer` probably need no change, since its signature stays the same.